When the remote service stops reading, for example because it stalls for minutes, every status window keeps asking for its unit's details and port-state counts on the timer. Each of those requests piles up in the connection's outgoing queue. Memory grows, and the backlog floods the service once it reads again. Only one request of each kind for the same unit or group should wait at a time. Once that request has been sent, the window may ask again. User commands must keep queuing as before.

Today QueueCommand takes the lock, pushes the command onto pendingCommands and counts it in with CountIn, with no check of what is already waiting. The status windows send kKRTMsgRequestNTPUnitDetails, kKRTMsgRequestPTPUnitDetails and kKRTMsgRequestPortStateCounts on their tick. A stalled peer therefore collects an unbounded run of identical requests, and each one answers the same question.

I plan to keep a set of waiting requests keyed by type and payload pointer next to the FIFO. Joining the FIFO checks that set, and a duplicate is released instead of queued. Scanning the deque for a match would also work, but it costs a pass over a queue that may hold dozens of items on every tick, so the set is better. The pointer is a sound key because the waiting command holds its object, so the address cannot be reused while the request waits. The key must come out of the set wherever a command leaves. CountOut is probably the one place every departure passes through, which covers sending, ClearPendingCommands and disconnect, but I still need to confirm that. If push_back throws, the key has to be erased again. A rejected duplicate is released outside the lock, matching how the bad_alloc path already behaves.

The test stops the service from reading and waits until the connection reports a stall. It then queues both request kinds a hundred times each and expects the waiting count to grow by exactly two. After reading resumes, each request arrives, a fresh request for the unit is accepted and arrives as a second frame, and the port-state counts request is seen only once. The test needs a test-access helper that reports the waiting count.